The layout graphics test turns a QImage into PNG bytes with inline QBuffer code. Upcoming tests that need pictures as stored bytes, whether layout pictures or article photos, would have to copy that boilerplate. The test fixture should offer one shared way to get an image's PNG bytes.

Right now the test that checks rows repeat lines, boxes and texts but not pictures builds its logo bytes by hand. It opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and uses the array. New tests for article photos and other picture codes will need the same bytes, so I am moving that code into the layout fixture next to letterPage and rows. I am not adding a local helper in each test file, because the fixture header is where shared builders already live.

The helper takes a const QImage& and returns the QByteArray. The fixture source includes QBuffer, and the graphics test drops its own QBuffer include and calls the helper. I declare the helper in the fixture header with a short comment. I am not checking the result of save, as the inline code did not either. A null image would give empty bytes. The existing picture test should still pass unchanged and pins down that the bytes decode as before.